Several GUI tests are flaky. They wait on asynchronous state, such as the permission model finishing its refresh or the onboarding sheet closing, using the default polling wait. On slow or loaded CI machines that wait can expire before the work finishes. The tests should stop failing spuriously there.

In the onboarding test, the window opens without onboarding, so the sheet is visible. The test waits with a plain QTRY_VERIFY for `rig.permissions->isRefreshing()` to go false. It clicks continue, checks that `onboardingDone` fired once and that polling stopped, then waits with QTRY_VERIFY for `window.onboarding()` to be gone. Both waits depend on asynchronous work: the permission probes run off the main flow, and the sheet is torn down later. Under load, the default QTRY timeout is probably too short, and the test fails even though the behaviour is correct.

I want the conditions to stay exactly as they are and only allow more time. Switching to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms does that. It costs nothing on fast runs, because the macro returns as soon as the condition holds. The same pattern applies to the sibling test files, so I use a single 20000 ms value everywhere for consistency. The synchronous checks stay as they are: the `done` count, `isPolling`, and the onboarded rig having no sheet.